Every chunked reply hands its own copy of the body and cut points to the sender. The online list, which most users receive, is identical for all of them. It should be built once and sent to each connection without being copied per request.

Today queueReply moves reply.body and reply.cutPoints into a new ChunkSplitter. That splitter owns a private string and a private vector, which it sorts, dedupes and trims on construction. A reply that many connections share therefore has to be duplicated into each Reply before it reaches queueReply. I will let Reply carry an optional shared pointer to an immutable ChunkedText, the text plus its cut points, and have the splitter hold that pointer. In queueReply I use reply.shared when it is set. Otherwise I wrap the moved body and cut points in a fresh ChunkedText, so ordinary chunked replies still work. freeChunks deleting the splitter then drops only a reference. If creating the response fails, the existing delete of the splitter cleans up as before.

The shared text is const, so the splitter can no longer clean its cuts in place. It keeps a sorted copy only when the given cut points are unsorted. In next() it ignores cuts at or before pos_ by checking that the last cut not beyond the limit lies after pos_. A cut equal to the limit still counts. Cuts of zero, duplicates and cuts past the end fall out of that check, and the last piece always ends at the text size. Tests need to build splitters from shared text. They should pin down that unsorted, duplicate and out-of-range cut points still give the same pieces, and that an empty body is finished at once. The online list writer's finish and the wire test helper need to take and return the shared text too.